The periodicity chart identifies each plotted property only through a legend at the top, and the legend has to hide the markers for the missing-data series. With two value axes it is hard to tell which axis belongs to which property. Each axis should say which property it shows, in that series' colour, and the legend should go away.

Right now PeriodicityChart aligns the chart legend to the top. In addSeries it looks up the legend markers for the "missing" series and hides them. The only link between a line and its left or right value axis is the line's pen colour, which the reader has to match against the legend. I want to title each value axis with the series' property and paint that title in the series colour. Once that is done the legend adds nothing, so I hide it. Then the marker-hiding code in addSeries and the QLegendMarker include can go.

The title brush should be set in applyPalette, not only when the axis is built. ApplyChartPalette probably restyles axis titles with the text colour on every palette change. So after that call I loop over m_plotted and set each axis title brush from m_series[index].colour. Where the title text itself is set is worth a check.

In the test, for each series I assert that valueAxis(s)->titleText() equals the property and that the titleBrush colour equals the series colour.